The user levels screen shows a thumbnail only on the cards for the player's own levels, the editor's saves in Documents. Levels downloaded from the server keep their own picture next to them, at "downloaded/<id>/<id>.jpg" under Documents, but their cards show the plain face. Downloaded levels should show their pictures too. A downloaded level with the same number as an own level must keep its own separate picture.

Today LevelThumbnails::sprite builds levelThumbnailPath(fileId), then keys both entries_ and reported_ by that integer file number. A downloaded level's number can equal an own level's file number, so a second lookup keyed by the same int would let the two overwrite each other's texture and stamp. Each change of stamp would then force a reload every frame. Keying by the picture's path gives each file its own slot, keeps the stamp-based reload and the log-once logic unchanged, and needs no second pair of maps. I'll move the body into a private spriteAt(path). sprite and a new downloadedSprite then become thin wrappers that return null for negative ids. QueueCanvas also needs a way to reach downloadedSprite. The header comments about the key and size() need updating.

The test should pin down the downloaded path format. It should check that downloaded 7 and own 7 are distinct sprites, and that each is loaded exactly once across repeated calls. A negative id must give null, and release() must free every texture.